The race watch's lap times for the player can differ from the times the game itself shows on its results screen, because the watch counts the player's laps and runs its clock on its own. The host's printed report should agree with the game's times for the player.

Right now RaceWatch::Update adds dt to m_clock on every frame that isn't stopped or over. It also counts every car's laps itself in Track, by waiting for the car to reach startPoint after enough progress. So the player's laps are measured from when the watch attaches, on my own crossing test, and nothing ties them to the game's roundTimes or currentRound. The result can disagree with the results screen. My fix is this: once the level reports raceRunning, I mark the race as timed by the game. From then on, the clock only advances while raceRunning is true or after the player has finished, so the grace period for the others still ends whatever the scripts do.

For the player, Track keeps following the track points but stops counting laps, via a new countLaps argument. A TakeGameLaps step copies the completed rounds (currentRound − 1, capped by roundTimes.size()) from the game data. The finish time is the sum of those laps. Opponents are still counted by the watch, since the game only tracks the first five. The new flag has to be reset in Attach. A test should check that the player's laps match roundTimes, and that the clock doesn't advance while the game's timing is paused mid-race.